The command tests for the compose window have grown wordy. The header and the resource script are read and their patterns built in two separate places. The "no group" cases sit in their own test, apart from the test that every window command has a group. The toolbar test checks slot 8 of the plain and program toolbars as two separate assertions. Other test files are being tightened in the same way. I want these tests shorter and grouped by subject. They must still catch a resource id with no command group, a table entry that no resource names, and a wrong toolbar order.

WindowCommandIds reads resources/resource.h and collects every `#define ID?_name number` into a map. It adds every IDM_ value to the id set. It then scans resources/velmar1.rc for IDC_ and IDM_ names, expects each to be defined, and adds their values. The rest of the function, which adds the control table's buttons and the toolbar commands, stays as it is. The header and the script are read at different points, and each regex is declared just before its own loop. Nothing between those points needs the split, so I will declare both sources on one line and both regexes on one line. The three-line comment above the function becomes a single line with the same list of sources.

There are two tests now. EveryCommandOfTheWindowHasAGroup checks that each collected id maps to a group other than None and that each kCommandTable entry is among the ids. FieldsAndUnknownIdsDoNothing checks that IDC_TO, IDC_ATTACHMENT_DISPLAY, 0, 4000 and 65535 map to None, and that IDC_SUBJECT and IDC_BODY map to Focus. These are two sides of one mapping, so I will fold the second test into the first. Its comment about Alt+U and Alt+M moves to a single line above the test. The None loop becomes one line, and its per-id stream message goes with it. The literals are few and fixed, so the message adds little.

I am also dropping `EXPECT_GT(ids.size(), 30u)`. That check guards against the regexes silently matching nothing. The reverse check, that every table entry appears among the ids, covers the same failure for any id the table holds, as long as kCommandTable is not empty. I should confirm that the table is non-empty before relying on this. I accept that a partial collapse of the scan is caught only as far as the table reaches.

In ToolbarButtonsUserProgramButtonGoesBeforeUndo, slot 8 of both layouts becomes one comparison of pairs: image 7 with IDM_UNDO for the plain toolbar, and image 11 with IDM_APPLY_SPECIAL for the program toolbar. This matches the pair style the file already uses for sizes. ToolbarButton must have an `==` that std::pair can use. It does, since the old asserts compared whole buttons. The size assertion, the separator check at index 9, and the image and tip loop stay unchanged.

I want to be sure nothing else is lost. The ids still go through the same regexes, including the expectation that every name in the script is defined in the header. The Focus pair is checked exactly as before. Folding the tests does change one thing: a failure in the None cases now reports under EveryCommandOfTheWindowHasAGroup, not under its own test name. I accept that, because the new comment says what the test covers.

The other test files are being tightened the same way, merging near-duplicate tests into case tables or single assertions. Nothing outside the tests has to change here. When I run the suite afterwards, these tests should still pass, and the test count will drop by one.